While a command is running and it opens a dialog or form (File > Open's dialog, a form over Poly), the idle timer keeps ticking at its busy rate for the whole time the dialog is open. Nothing is served while the dialog holds every request, so this only wastes CPU. The timer should slow to its idle rate under any open dialog once no freed drawing memory is left to give back. When the dialog closes, whatever was waiting, such as a macro's next request or the next replayed command, should run at once rather than after a slow tick.

In `IdleTick`, when `MouseEventsStopped` is set, the code gives back memory first. It slows the timer to `kIdleTickMs` only if `giveBackKeepsBusy_` is set, meaning the busy rate came from the give-back alone. `GiveMemoryBackAside`, `WakeForGiveBack` and the idle branch after `MemoryGiveBack::WhileIdle()` set that flag, and several places clear it. If a command was already running, the interval was already `kBusyTickMs` and the flag was false. A dialog opened by that command therefore left the timer at the busy rate indefinitely, even though the early return means no tick does any work. The existing test even checks this: under a dialog, `tick(1)` stays at 1.

Tracking why the timer is busy is the wrong question. Under a dialog nothing but memory give-back can be served, whatever the reason for the busy rate. So I will drop `giveBackKeepsBusy_` altogether. Under a dialog, once `GiveMemoryBackAside()` reports nothing left, I slow the timer to the idle rate whenever it is not already there. The bookkeeping in `GiveMemoryBackAside`, `WakeForGiveBack`, the `sleptInTick_` path of `IdleTimer`, and the unconditional reset after `setInterval(kBusyTickMs)` then reduces to plain interval changes.

Sleeping alone would cost latency. After the dialog closes, a running command's follow-up, a macro's next request or the next replayed command would wait up to a full idle interval before the next tick notices `MouseEventsStopped` is clear. I will remember that the timer slept under a window, in a `sleptUnderWindow_` flag. I will override `TForm1::event` to watch for `QEvent::WindowUnblocked`, which Qt delivers when the modal window blocking the main window goes away. On that event, if the flag was set, I clear it with `std::exchange` and restore `kBusyTickMs` unless the timer is already at that rate. The handler then passes the event on to `QMainWindow::event`. Waking on the event is cheaper than polling. Waking only when the flag is set means an unblock unrelated to a nap leaves the rate alone. The header needs the override declared and the old member replaced. `<utility>` is needed for `std::exchange`.

There are edge cases. If give-back work is still due under the dialog, the timer stays busy until it is done, then sleeps. If the event arrives while the timer is already busy, only the flag is cleared. A form that sets `MouseEventsStopped` without being modal probably never sends `WindowUnblocked`. In that case the next slow tick still restores the busy rate, as before, and this deserves a check. With such a form, the flag may also stay set after the wake. That looks harmless because only the event reads it.

For tests, the existing expectation under a dialog changes to 500. A new test pushes a command, confirms the interval is 1, then shows an application-modal `QDialog` with a `StopMouseEvent` guard. It checks that several `IdleTimer` calls leave the interval at 500, and that hiding the dialog and processing events brings it back to 1.